Two gaps in the stored chat history. A message the member deleted shows up again after a restart, both in the conversation's history and as the preview in the conversation list, because a conversation only learns of deletions from the live chat connection. Also, Try Again sends a failed message's content as a new message, but the failed original stays in the store, so the conversation holds both. Deleted messages should stay hidden, and retrying should remove the failed original with what depends on it. A message with the same id that was sent or received must never be removed.

Today the history query returns every message exchanged with the peer, received from XMPP and older than the cursor, newest first, up to the limit. It never looks at ChatMessageDeletions. The summary query picks each conversation's newest row by timestamp and rowid, also ignoring deletions. So after a restart, deleted messages come back, and a deleted newest message becomes the preview. I'll exclude deleted ids in SQL with a NOT IN subquery over ChatMessageDeletions, in both the history statement and the inner pick of the summary statement. Filtering in memory instead would break the LIMIT page size. It would also leave the summary showing a deleted message, or drop the conversation entirely, when it should fall back to the newest message that still stands.

For Try Again there is no way to drop one message by id. Pruning only works by timestamp. I'll add a statement that deletes by messageID and also requires status 1. That is probably the failed status, since the most-recent query skips status 1 and the failed-message test relies on that. A sent or received message with that id is then never touched, and an unknown id simply removes nothing.

The acknowledgements and deletions hanging on the removed message should go with it. The pruning test shows foreign keys are normally off. I'll switch them on just for this delete and off again afterwards. That relies on cascading keys in the schema, which still needs a look.

The tests should check that deleting "3" and "2" leaves only "1" in the history, and that the one summary's newest message is "1". For removal, each of failed, sent, received and never-stored should resolve true. Only "sent" and "received" should remain, in timestamp order, and the failed message's acknowledgement should be gone.